When a floating-point plane holds samples covering almost the whole double range, for example from -DBL_MAX to DBL_MAX, converting it to an 8-bit preview gives meaningless pixels. This happens because the span overflows. Such planes should still map linearly onto 0–255 like any other plane.

planeTo8Bit finds the finite lo and hi over the plane. It then sets range to hi - lo and maps each finite sample with floor((v - lo) * 256 / range), clamped to 0–255. Non-finite samples go to 0 or 255 by sign. When lo and hi are near opposite ends of the double range, hi - lo overflows to infinity. Every finite sample then divides by infinity and lands at 0, unless (v - lo) * 256 is itself infinite, which gives NaN. Even if range were finite, (v - lo) * 256 can overflow for large v, and a NaN would be cast to uint8_t after clamp, which is not a defined result.

I could subtract in long double, but that does not help on platforms where long double is the same as double. Dividing through by range first costs precision in the ordinary case. My plan is to scale both operands by 0.5 only when hi - lo is not finite. Halving is exact unless the value is subnormal, so the ratio still holds. Ordinary planes keep a factor of 1.0 and produce the same results as today. A test should feed -DBL_MAX, 0 and DBL_MAX and expect 0, 128 and 255. It should also check that a small-range plane gives the same output as before.